In OpenGL mode, every filled box costs its own begin/end draw. Screens that fill many rectangles in a row pay that cost each time. Callers need a way to mark a run of boxes so it goes to OpenGL as one draw, while software mode keeps drawing each box as it comes.

Today draw_box, on the OpenGL path, sets the colour with glColor4ub. It then wraps four glVertex2i calls in their own glBegin(GL_QUADS)/glEnd pair. A caller that fills dozens of rectangles back to back opens and closes a primitive for each one. I want a bracket that keeps a single GL_QUADS primitive open across many draw_box calls. I considered a separate batch call that takes a list of rectangles, but that would force callers to gather their boxes first. A flag leaves every existing draw_box call site unchanged. So I add a boxes_open member, begin_boxes and end_boxes. draw_box skips its own begin/end while the flag is set. glColor4ub may be called inside a begin/end pair, so colours can still differ from box to box.

A few edge cases matter. begin_boxes must do nothing in software mode or when a batch is already open. end_boxes must be harmless when nothing is open. Between the two calls nothing but draw_box may run. Blending changes, sync_gl_state, circles and text issue GL calls that are illegal inside glBegin, so I document that rule in the header. Call sites that draw runs of boxes probably need wrapping, and that still needs a look. A test should check that draw_box inside the bracket neither begins nor ends a primitive, and that one begin/end pair frames the whole run. It should also cover nested begin_boxes and a lone end_boxes, and confirm that software mode output is unchanged.